The draws map tests only check the model: the rows, the cell size and the rows from the analysed draw on. Nothing checks the report that ShowDrawsMap writes, and nothing checks it in English. We want the whole report pinned in both Russian and English, with the green marking of drawn balls checked too. Layout or translation regressions should then fail a test instead of slipping through.

Today the map test builds the model with BuildTiraMap and checks the cell size per lottery class. The text of ShowDrawsMap is never compared, so a change to a column or to the translated title would pass unnoticed. The other report tests (slices, intervals, first/last/sum) are moving to golden files in each language. I'll do the same here. I'll use a tiny lottery of 2 balls out of 9 with three draws, analysed at draw 3 and with ShowNext false. The report is rendered once per language inside In(language, ...) and compared against map/draw-3 and map/draw-3-en. Running a loop over the two languages is simpler than a parameterised suite for one case. The comment says only the title differs between languages, so the body layout is shared.

Goldens cover the text but not the colours, so I also assert the spans on one row. I pick draw 2, whose balls are 1 and 7, the row just before the analysed draw. I compute its index as 1 + 19, and I must confirm that against the golden once it exists. I expect two one-wide cells at columns 8 and 14, in clDrawnGreen on white and bold. The golden files themselves have to be written, probably by the golden tool's update mode, and then reviewed by hand. Any spacing or title difference between the two languages should show up there.